Tests that write files to the temporary directory each invent their own naming and cleanup. Some combine the process id with a hash of the test name, some use a random seed, and some use a fixed name that parallel runs can collide on. Cleanup happens in TearDown or at the end of a test, and is skipped when an assertion returns early. I want every test that needs scratch files to get a private directory that is always removed afterwards, so parallel runs stay isolated and no leftovers pile up.

The surface test fixture builds its picture path in SetUp from TempDir, getpid() and a std::hash of the current test name, so that parallel test processes do not share a file. Removal is left to TearDown through platform::DeleteFile. This works, but the same problem is solved differently in the script engine, sound, BMP reader and mixer tests. Several of those delete their file only on the last line of the test body, so a failed ASSERT leaves the file behind. The mixer test writes a fixed "clocked.wav" that concurrent runs would share.

I'm going to use a shared ScopedTempDir helper from tests/support. It creates a unique directory, removes it in its destructor, and hands out paths through Path(name) and Dir(). In this fixture it becomes a member called dir. The path becomes dir.Path("picture.bmp"), so the TearDown override and the unistd.h include go away. The dir member is declared before path, and it is fully constructed before SetUp runs, so the order is fine. The other files need the same conversion, including the sound fixture's TempPath and the script engine's game directory. Cleanup then depends only on the destructor, so it also runs after an early assertion failure. The helper itself needs a test showing that the directory is unique and that it disappears even when files inside it are still present.